Saving the dosing queue rewrites the Queue INI file once for every washer slot. On close this flushes the file and mirrors it as many times as there are slots. Saving the queue should instead write the file once, with the same resulting contents.

Right now SaveDosingQueue copies the entries under the queue lock and then loops over the slots from 1 to kDosingQueueSlots. For each slot it builds the keys: Empty always, and Stepp and Gruppe along with the other fields when the slot is filled. It then calls WriteIniKeys for that washer's section. Each of those calls is a full rewrite of the file plus a mirror copy, so closing the program rewrites the same file once per washer.

I want to collect every section's keys and pass them all to a single multi-section write. That needs a new IniFile function that applies SetKey for every section inside one EditFile. It should skip empty section names and empty keys, and report whether anything changed. It also needs a wrapper next to WriteIniKeys that writes the file once and mirrors it once.

Building one whole-section replace per washer would still mean one write per washer, so that does not fix the problem. Replacing whole sections could also drop keys this code never sets.

Tests should pin down two things. First, when the values already match the file, even with a different case in section or key names, no byte is written. Second, changed sections and new sections come out as the same bytes that separate WriteKeys calls would give.